Images read straight from a DIB block through clipPaste::imageFromDib come out upside down. Only the paste entry point turns them upright. Every caller of imageFromDib should get an upright picture, so that tests and any other users see rows in screen order.

Today pasteImage reads the CF_DIB block and hands it to clipPaste::imageFromDib. Because the bitmap reader leaves the bottom row first, pasteImage then calls mtcTransform::flipTB on the result. So the decoding function returns an image that is upside down, and only this one caller knows it has to fix it. Anything else that calls imageFromDib gets rows in the wrong order, including a test that wants to check orientation.

I'm moving the flip into imageFromDib, right after a successful load and before the alpha pass. pasteImage then just returns whatever imageFromDib gives, and this file no longer needs the mtc_transform include. I won't keep a second flip here, because that would turn the image back over. The early-return paths still give nullptr and are never flipped. A test should build a 2×2 32-bit DIB whose first stored row is the bottom row, then check that pixel (0,0) is the top colour and (1,1) is the bottom colour.